In extractDelimited, ignoreCase currently folds case for all three searches: marker, secondMarker and terminator. Only the marker should ignore case. The second marker and the terminator should match byte for byte, so that differently cased text is not taken as a delimiter. The header comment should say so.

Right now extractDelimited passes ignoreCase to findText for the secondMarker search and again for the terminator search, which starts behind the (second) marker. With the default of true, a lowercase "v=" second marker matches an uppercase "V=", and a terminator "x" ends the stretch at an "X" inside a value. I want case folding to apply only to the marker lookup. So I stop passing ignoreCase on those two findText calls and let them use its default, which I still need to confirm is case-sensitive. The declaration's comment has to change from "all three searches" to the marker only.

Edge cases: a second marker that differs only in case is now not found, so position becomes -1 and the result is empty. A terminator that differs only in case is skipped. If no terminator is found, the stretch runs to the end of the text. Tests should cover both of these, plus that secondMarker keeps its value afterward and, with includeMarker false, that position moves behind the second marker.